Each print page fills its value labels through an imperative riempi routine, with helpers that set several labels at once. The label-to-column mapping cannot be read or checked at a glance. Pages should instead declare every label, its source column and its formatting rule as plain data, in the order they are filled.

Today the rules file only offers functions that take a single value: comeMemorizzato, annoInGriglia, importo, dueDecimali. Anything more involved lives inside Riempimento methods such as caselle, colonnaDiBilancio and serie. dueCaselle returns a pair of marks for the two checkboxes. A table row can only carry one rule that yields one string, so the pair does not fit. I am splitting it into primaDiDue and secondaDiDue. Both keep the test against code 1, so the two boxes still come out opposite.

Some labels, such as the referent's name, the blank LBL fields and composite addresses, need the whole record and not one column. So a rule has to wrap either a value function or a record function. Regola::operator() calls daValore_ on s[colonna] when it is set, and otherwise daScheda_ on s. Rows with a null column must therefore use a record rule. I am adding bianco for the fixed single space. The Regola type itself and the page tables also change. Tests should check primaDiDue and secondaDiDue for code 1 and for other codes, and that bianco returns " ".